Recalculating a sheet only evaluates that sheet's own formulas. Formulas on other sheets that read it, such as Summary!B1 reading Data, keep their old values, and nothing says so. The user should get a warning naming those formulas, because their values may now be stale.

Today the Python `recalculate` binding can attach warnings. One covers formulas on a circular reference, built with `cycle_message`. Another, described in the docstring, names the formulas the pass cannot evaluate, including ones with a sheet-qualified reference. But a pass only touches the active sheet. Formulas elsewhere that name this sheet are never evaluated and are never mentioned. The C++ side is gaining the data for this. `Vm::recalculate` fills three new fields on `RecalcReport` when given a report: `other_sheet_readers`, `first_other_sheet_reader` (already qualified, like "Summary!B1") and `sheet` (the display name, set only when the count is positive).

In the binding I only format the message. I name the first reader, add " and N more" when there are several, then append "read <sheet> and keep their values". I chain it with `warn_after` after the cycle warning, so it arrives as a separate warning, as the docstring now says. When there are no readers there should be no warning at all. Tests should pin down the single-reader and multi-reader wording, a quoted sheet name like 'My Data'!C3, and the silence when no other sheet reads this one.